When a picbuf run fails, the error message only gives the code and text, for example "error 20352: Filename Property is empty." It does not say which statement caused it. With --keep-going and several failures, the user has to guess which message belongs to which statement. Each error should name the statement's position and its text. For a file failure, it should also name the file and the system's reason.

Right now the executor writes one line per failure to stderr: the error number and the description. That is all the information there is. Statement numbering is probably one-based and follows the position in the command line, so a statement that fails to parse still uses up a number. I can see this in the session test: the bad "Init(8,4" is followed by "in statement 4: DrawWidth=0". Parse errors keep their own "picbuf: ..." form and get no statement line. Under this scheme, I add an indented second line, "  in statement N: <text>", after every control error. The original text is quoted back, and control prefixes like "Fake.Refuse" are kept.

The message text itself stays the same, so scripts that match the first line still work. For file-backed failures such as Load, Store, CountImages and LoadCallback, I append the path and the OS reason in parentheses, for example "No such file or directory" or "Is a directory". This file's binary tests only need the new context line for the load, keep-going and design-mode cases. The session, executor and font tests need the same update. A new test should pin down the file details for a missing file, a directory, and a store into a missing folder.